The posture acquisition parameters dialog (TfmParamPos) and the dynamic acquisition dialog (TfmParamDyn) each build the same dialog on their own. Each has its own OK/Cancel buttons, its own label/field/unit grid, and its own "values validated" guard, so every fix has to be made twice. Both dialogs should keep their look and behaviour exactly as users see it today, but share one implementation, so the two acquisition parameter dialogs stay consistent and are easier to maintain.

Right now TfmParamPos derives from QDialog. It declares its own btnOK and btnCancel push buttons, btnOKClick and btnCancelClick, an eventFilter override, and an m_validated flag meaning that OK accepted the values. TfmParamDyn carries the same set. Its constructor sets the object name, title and modality, creates &Ok and &Annuler, and builds a QGridLayout of label, editor and unit rows plus a button row. Its textChanged and editingFinished handlers are all wrapped in !m_validated checks. The posture dialog duplicates this pattern almost certainly, and that duplication is the whole problem.

I will move the shared part into a TfmParamDialog base in dialogs/ParamDialog.h. The base owns the buttons, m_validated, a virtual btnOKClick/btnCancelClick, and a layOut helper that takes a header widget plus rows of label, editor and unit. I prefer this to a free helper function because the buttons, the flag and the overridable slots all need a place to live. In TfmParamPos only btnOKClick stays, as an override, because the default cancel is enough there. TfmParamDyn overrides both slots. The eventFilter override leaves TfmParamPos, so whatever key handling it did probably has to be provided by the base. That needs a look, because TfmParamDyn still has a protected section.

I will also move the [POSTURO] field comments into a single comment on the settings struct, keeping the defaults (51.2, 512, 100, 50). In the .cpp, the constructor and layout of TfmParamPos must be changed to use the base. Tests should check that the object names, the button texts and the default button stay the same. They should also check that OK still freezes the values, so that no recalculation happens after m_validated is set, and that Cancel still rejects.